The Keccak/SHAKE code that is included inside a namespace clears secret state with an OpenSSL call, so every includer has to pull in an OpenSSL header just to wipe buffers. That ties the hashing code to OpenSSL for one small job. It should instead clear its buffers with the project's own wiping helper, still reliably, so the code no longer depends on OpenSSL.

Today absorb_block and shake clear their buffers (block or last, words, a and scratch) with OPENSSL_cleanse once they finish. In shake this happens only when the wipe flag is set. The comment says why: the input may be the signing key's seed. This file has no include guard and relies on its includer to supply headers, and the header comment lists <openssl/crypto.h> as one of them. That header is needed only for these eight calls. The project already has a "pqsig/wiped.h" header, which probably provides wipe_bytes with the same pointer-and-size shape. I will point the header comment at that header and call wipe_bytes in place of each OPENSSL_cleanse. The arguments and the sizeof expressions stay as they are, so the same bytes get cleared.

Each includer still needs a look. Before including this file, inside its namespace, it has to include "pqsig/wiped.h" and make wipe_bytes reachable without qualification. Once no other use of OpenSSL is left in that file, it can drop <openssl/crypto.h>. I also need to confirm that wipe_bytes cannot be optimised away, just as OPENSSL_cleanse could not. Otherwise the seed could stay in memory. A test should check that the SHAKE output is unchanged on known vectors, both with and without the wipe flag. Where it can, it should also check that the buffers read zero after the call.